The coloured-surface test file checks the PLY and GLB outputs by parsing their bytes by hand. It walks fixed vertex offsets in the binary PLY and reads the glTF JSON chunk and the float buffer directly. These checks repeat what stronger tests already do, where real consuming programs read the .glb and .ply colours back, or where the colours are read back from a conversion. Those byte-level checks break whenever the layout changes and they add nothing. The wanted outcome is that this file covers only what no other test covers, and that its header comment says where the GLB and PLY colours are verified.

Today this file has two tests that pick apart the written bytes. PlyGivesEachLobeVertexItsOwnColour finds "end_header\n" and assumes a vertex record of six floats plus three colour bytes. It checks the colour at byte 24 of each record for the positive lobe and then the negative lobe, and then checks that hydrogen's white follows. GlbHasColor0InLinearLightUnderAWhiteMaterial reads the JSON chunk length at offset 12, parses the glTF, and finds the positive and negative meshes. It checks for a white baseColorFactor, checks the COLOR_0 accessor type and count, and compares every float against linearFromSrgb of the sRGB colour. It also checks that the structure meshes carry no COLOR_0.

These tests mostly restate the layout choices of the writers. If the PLY vertex record gains a field or the GLB buffer layout changes, they fail even though the colours would still be right. The header comment will say mesh_consumers_test reads the .glb and .ply colours back through real programs, and surface_colouring_test reads them back from a conversion. Those tests answer the question that matters, which is whether a consumer sees the right colour per vertex. So I am removing these two tests rather than rewriting them on top of a shared parser. A hand-written parser would still only check our own reading of the format.

I want to make sure nothing unique is lost. The white-material claim for the GLB lobes, the linear-light conversion, and the rule that the structure has no COLOR_0 were each pinned here. I need to check that the consumer and conversion tests cover each of these. That means a reader seeing the right colours proves the linear conversion, and a white base material keeps the vertex colour unchanged. The structure keeping hydrogen's white in the PLY is probably covered by other structure-colour tests, but that needs a look too. If any of these turns out to be uncovered, the coverage belongs in those other tests and not back here.

With both tests gone, several things in this file are unused: the byteOf helper, the nlohmann/json include, support/little_endian_reading.h, and the using declarations for json, f32At and u32At. Removing them keeps the file free of unused includes. The writers' headers stay, including glb_writer.h. Per the new header comment, the remaining tests check that every writer refuses a colouring that misses a vertex, and that refusal test probably calls writeGlb and writePly, so those headers are still needed. The ColouredSample fixture, stripes, and the written helper also stay, because the OBJ, framed POV and refusal tests use them.

The header comment should now describe what the file actually covers. The OBJ gives each vertex its own colour under white materials. A framed scene blends a texture per vertex and adds the colour bar. Every writer refuses an incomplete colouring. The comment should also point to where the .glb and .ply colours are read back, so nobody adds byte-level checks here again.

No new test is needed for this. What matters is that the file still builds without the removed includes and that the remaining OBJ, framed-POV and refusal tests still pass. After that, the consumer and conversion suites are the only checks on GLB and PLY colours, so I need to confirm they cover both lobes.